The trace benchmark only weighs a program phase with no trace against one that traces every report to a file. The update tool is gaining a support report that keeps each board's connection in memory while the update runs. Nobody yet knows what that recording costs during programming. I want the benchmark to measure it the same way it measures the file trace. That means a third column for the 64 KiB program phase, its difference from the untraced run with the recorded size, and the cost of one recorded report beside the cost of one traced report.

Today the benchmark runs the 64 KiB program phase through the simulated board with the USB timing model. It alternates an untraced run with one traced to a file, keeps the better of each over the rounds, and prints both with their percentage difference and the trace file's size. It then times 200000 reports pushed into a freshly opened trace file. programOnce takes a shared_ptr<TraceFile>, and microsPerReport both opens the file and runs the loop, so both are tied to the file trace.

The file class now derives from a common TraceSink interface with openConnection, closeConnection, connectionLost and report. The new in-memory recorder implements the same interface. So the clean move is to widen programOnce to take a shared_ptr<TraceSink>, since tracedOpener is evidently used with both kinds. I will also split the per-report timing in two. One part is a loop that works on any TraceSink&. Around it go two thin wrappers: one opens the file and checks error() afterwards, the other builds a recorder. I could copy the loop for the recorder, but then the two figures could drift apart in what they measure. A shared loop guarantees they time the same work: the same report bytes, alternating directions, one connection opened and closed. The loop no longer knows about failure, so each wrapper decides what counts as a failed measurement.

The recorder's failure mode is not a write error. It is truncation past its bound. A recorder that stopped keeping reports would do less work and look cheaper than it is. So a truncated recorder has to count as a failure: 0 seconds in the program phase, -1 per report. That fits the existing convention, where better() keeps a failed figure failed. For the per-report loop I give the recorder a bound of kReports times 256 bytes, which is wide enough to keep every report, just as an update that fits would. The loop count moves to file scope so the bound can use it. The program-phase recorder uses the default bound. If 64 KiB of reports ever overflows it, the benchmark reports failure, and I want to find that out rather than hide it.

The round loop gains a third lambda that builds a recorder with the same kind of header as the file trace, programs with it, and notes text().size() as the recorded size. The recorded run joins the alternation, and the comment changes to say a burst of load hits all three alike. The header comment at the top should now name both costs.

Output needs a third column. The label width shrinks from 22 and the cells narrow from 28 to 24, so the table still fits a terminal. The difference line prints only when all three runs succeeded. It gives traced against plain with the file size in MiB, and recorded against plain with the in-memory size in MiB. A second per-report line says a recorded report is formatted and kept in memory. The exit code fails if any of the five figures failed.

There is no unit test for a benchmark. The recorder's own behaviour, including its bound, truncation marker and the parseable text it keeps, belongs in the trace tests. The checks that matter here are that the benchmark still exits 0 on the simulator and that the recorded figures are real rather than truncated.